The fake WebView2 runtime can only act out pages. Navigation events come from a scripted plan. ExecuteScript always answers "null". Posted web messages, document-created scripts, resource filters and the profile's preferred color scheme reach nothing. We now have a mode that runs a real browser engine behind the fake. In that mode the web view's calls should drive the real page. Its navigation, content and history events should come from what that page actually does, with the same event shapes and log lines as before. Without this, programs tested against the fake never meet real page behaviour.

Today every web view call in this file is self-contained. navigate_call runs the fake's own navigate with a callback that starts play_script on the first navigation. add_document_script posts a completion after config().script_delay_ms. execute_script answers with the JSON text "null" because scripts run nowhere. A single post_web_message serves both PostWebMessageAsJson and PostWebMessageAsString and only checks for null. The filter calls and reload only touch wv's own state. The profile vtable is properties only, so put_PreferredColorScheme just stores a value.

Now that an engine mode exists, each of these has to reach the real page whenever engine::on() is true. When it is off, the old path must run unchanged. I'll branch at the top of each call rather than replace the fake paths, so existing scripted tests keep their behaviour.

Navigation needs the most care. In engine mode, navigate_call hands the URI to engine::navigate and returns at once. The events then come from the engine, and the script should start after its first completion. For that, the engine needs entry points in this file that raise the same events the fake raises.

raise_navigation_starting builds the args with Uri, IsUserInitiated, IsRedirected, Cancel and NavigationId, raises the event and logs it. It bumps loads_pending, and if the host cancels it settles the load and returns the cancel.

raise_document_committed follows the documented order: SourceChanged, then ContentLoading, then HistoryChanged. It sets error_page and calls source_changed only when the source differs. After each event it checks gone(wv), because a handler may close the view.

raise_navigation_completed settles the load, raises the event and counts it. Any extra fields the engine supplies are merged into the log line.

raise_same_document covers fragment and history navigations. Each of these holds a Ref<WebView> so the view survives its own handlers.

The other calls are simpler. execute_script passes the engine's JSON result to the handler with S_OK. Posting messages gets split: the JSON variant parses the text and returns E_INVALIDARG when it is invalid. The string variant wraps the text as a JSON string, so the engine gets one form either way. Document scripts go to the engine, and the completion is delivered once the engine answers, still after the configured delay. Removal tells the engine too. Every filter change notifies engine::filters_changed, and reload goes to engine::reload.

For the color scheme, I'll bind put_PreferredColorScheme. It validates the 0–2 range, stores the value and notifies the engine. That needs a back pointer from Profile to its web view, which I set in create_webview. The pointer is not counted, the same tombstone idea used elsewhere. The profile can outlive the view, so this probably needs a check that engine::color_scheme_changed copes with a closed view.

new_window_requested gains an optional decided callback. It reports whether the host handled the request, meaning either Handled was set or a new window was supplied, once the deferrals complete. That lets the engine decide whether to open the popup itself, and the default argument leaves existing callers alone.

Tests should pin down several things. With the engine off, all old log lines must be unchanged. With the engine on, a navigation must log NavigationStarting, SourceChanged, ContentLoading, HistoryChanged and NavigationCompleted in that order, with matching navigation ids. A cancelled start must settle the load. PostWebMessageAsJson with bad JSON must return E_INVALIDARG. An out-of-range color scheme must be rejected. ExecuteScript must return a real value from the page.